A port log today holds only the job's own lines. It does not say which program build, platform, model or firmware image produced it, or with which options. So a log found later cannot be tied to a set-up. Every port log should open with that context and end with the job's result code.

The request's log directory should also reach the workers, so their logs land where the caller asked.

In this header, StationRequest has a log_dir, but WorkerConfig, which PrepareWorker applies to each CTorvaneThread, has no such field. The directory the caller picks therefore probably never reaches the workers. I'll give WorkerConfig its own log_dir and pass it on to the worker in PrepareWorker. In LoadStation, a non-empty request.log_dir overrides it on a copy of the workers config, which keeps the request itself untouched. The comment on StationRequest::log_dir will say it overrides workers.log_dir.

For the header, the station knows the set-up and the worker knows the date, time and baud. I'll declare MakePortLogHeader to build the station's part from DownloadSettings. It fills program, platform, model, image path, byte count, CRC and mode. The Station constructor then hands that part to each worker. The CRC comes from a new ImageDataCrc, which runs the loaders' CRC-32 over the regions in address order, matching what the loaders compute. The worker tests should check that the header comes first, that the elapsed-time line and the result line end the log, and that logs land in the chosen directory.